Every batch of packets the logger stores builds a fresh vector just to say which packets reached the status file. Almost always the answer is "all of them". That is an allocation per chunk on the busiest path of a logger meant to run for days. Storing packets should cost nothing extra when everything is written, and the per-packet detail should be produced only when a write fails. The soak test's resident-memory check also misreports under AddressSanitizer, because freed memory sits in quarantine there, so it should not apply in that build.

Today `append_packets` creates `std::vector<bool> stored(count, true)` on every call and returns it by value. It does this even when the whole batch goes out in one `write_whole`, which is the common case. `store_packets` then checks each entry to decide which packets to pass to `count_stored`. The information only matters when the function appends packets one at a time, as it does for a single packet or when the single write fails.

I'll change the function to return a plain `bool`, true when every packet was stored. The caller passes in a vector that the function fills only on the fallback path. I'm not returning a bitmask because batch size has no fixed bound here. I'm also not keeping the by-value return, because that is the allocation I want to remove. The caller keeps the vector in `MonitorState` as `held_stored`, so its capacity survives from one chunk to the next. One catch: on the fast path the vector is left untouched and may hold stale values. `store_packets` must therefore test `all` before reading an entry. The fallback path uses `assign(count, false)` and then fills each slot. A single packet always takes that path, so its result and the vector agree. The header comment needs rewording to match the new contract.

The logs test should show three things. A failing two-packet append returns false and reports {false, false} through the vector. A succeeding append returns true. The single-packet lambda now simply forwards the bool. In the soak test I'll put the resident-memory bound under `#ifndef __SANITIZE_ADDRESS__`, since quarantine makes that number meaningless in that build. The descriptor check stays in force.